Bridging a longer drop-out, around a tenth of a second, lets a fast wow/flutter swing (for example at 17 Hz) drift out of step across the gap. The result is that drift and the speed-error range no longer match a clean recording. The bridged gap should stay in phase with the swing so that drop-outs add nothing to those figures.

The bridge fits an order-32 linear predictor to the history with Burg's method (BurgCoefficients). It carries the prediction through the gap and bends it onto the offset after. Burg's method estimates a sinusoid's frequency with a bias that depends on its phase. Over a short gap that bias barely shows. Over a tenth of a second it accumulates, and a 17 Hz swing drifts apart. I want an estimator without that phase-dependent bias, so I am switching to forward-backward least squares (the modified covariance method). I build the covariance sums, form the normal equations from forward plus backward terms, and solve them by Gaussian elimination with pivoting.

A pure tone has fewer spectral lines than the order, which makes the system singular. I add a tiny diagonal load relative to the mean diagonal to keep it solvable. The fallbacks stay as they are: the straight line is still used for short history, a runaway prediction, or a prediction that did worse than a line on the history's end. The header comment needs to describe the new method. The drop-out test should lengthen its last gap to 0.1 s to pin this down.